The BMP decoding source doesn't follow the formatting the rest of the code is moving to. One-line function bodies sit on a single line. Opening braces of struct definitions share a line with the name. Several case labels are packed onto one line. Trailing comments use two spaces before the slashes. A long condition is wrapped by hand. Other files are being brought into the same style. This file should match so the codebase reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file decodes BMP headers and rows. It has small helpers u16 and u32 that assemble little-endian values, a BmpHeader struct, header validation in readHeader, and a decodeRow switch over bits per pixel. The logic is fine. The problem is purely layout, and it clashes with the style being applied across the project. Sibling sources are getting the same treatment: their one-liners are split into braced bodies, struct braces go on their own line, and namespace-closing comments get a single space.

The layout rules I'm following are these. Function bodies always go on their own lines with the brace below the signature, so u16 and u32 get expanded. Struct and class definitions put the opening brace on the next line, which affects BmpHeader. Each case label stands alone, so the combined "case 1: case 4: case 8:" becomes three labels falling into one block. Trailing comments get one space before "//". That touches the height comment and the closing braces of the anonymous namespace, the GuiKit namespace and the extern "C" block. Line length is evidently wider than the old wrapping assumed. The readHeader guard on infoSize, width and height bounds fits on one line, so I'm joining it rather than keeping the manual break. I'm not touching expression order or operators.

I considered leaving the file alone and only formatting files already being edited. But a formatter check across the tree would flag this file on every run, and mixed styles make reviews noisier. So the whole file goes through at once, with no semantic edits mixed in. That keeps the change trivially reviewable as whitespace and brace movement only.

Nothing else needs to change beyond the other files being reformatted alongside. For verification, the existing BMP decoding tests should still pass unchanged. These probably cover GUI_BMP_GetYSizeEx and the drawing entry points. Running the formatter again afterwards should produce no further edits to this file. That idempotence is the real property to pin down.